Saving the result table as HTML or formatted text reports through a separate feedback channel, so a save is not tied to the window's scan state. A save could start while a scan or file action is still running. Saves should count as work of the window, like the Delete and Move commands, so nothing else starts while one runs. The sources should also use the new core/win include layout.

TableSaver only forwards. Its constructor takes an IActionFeedback and hands it, with platform.fs and platform.prompts, to writer_, which does the actual writing and status reporting. TForm8 is moving off IActionFeedback and its own running_ and scanning_ flags. It will hold one runner that every scan, delete and move goes through. FileActions already takes that runner and wraps its shell work as an action pass. The saver has to take the same runner, or it would be the one command still reporting around it. I change the constructor and the header to take the PassRunner and pass it straight to writer_. I also update the include to the win/results path.

I keep TableSaver itself thin. Deciding whether the write runs as a pass is probably the writer's job, as it is in FileActions, so the writer in Reports needs a look to accept the runner. TForm8 must build the saver with runner_. A test should pin down that a cancelled dialog still writes nothing and leaves the status bar alone. It should also check that a completed save reports its status through the runner.